When a user starts a new report while threads from an earlier one are still finishing, the two runs share process-wide state. That state covers the progress base, the classic section numbering and finished count, the "last section" flag, the Word report's journal expression, the cluster trend lock, and the preview file list with its grid row count. A late thread of the old run can then reset, count or write into the new run's numbering, progress or preview list. Each report run should keep its own counters, scratch state and preview list, so overlapping or stopped runs cannot corrupt each other.

Right now this header declares a block of "run state" globals. Some are atomics: RptProgressBase, LastSectionFlag, ClassicSectionNo, ClassicOverviewNo, ClassicDetailNo and ClassicFinishedCount. CurJournalQuery is a Guarded string. ClusterTrendLock is a process-lifetime TCriticalSection, and PreviewFileList and PreviewRowCount are plain globals touched on the UI thread. They exist once per process. The comment on ClusterTrendLock says it outlives the main window so that a late cluster worker still finds it. That admits workers can outlive the thing that started them, and every other global here has the same exposure. A thread from run A that ends after run B starts resets or bumps B's counters and appends to B's preview list.

The fix I want is to move this state into the run itself. The run base class gets the counters, ClusterTrendLock next to the MemT_MID_Date table it guards, and probably the preview list. The derived report run, held by shared ownership, gets CurJournalQuery. Each thread keeps a shared pointer to its own run, so a late thread only ever touches the state of the run that spawned it. I considered wrapping the globals in a run id check, but threads would still share one storage slot, and each reader would have to compare ids. Owning the state per run is simpler, and the lifetime problem the lock comment works around goes away because the run lives as long as any thread holding it.

The globals that stay are the window's inputs for the next report: SearchMode, the Cur*Query strings, CurDisciplineText, CurOrgNames, the data-source notes, the watch settings and ThreadBatchSize. I'll retitle that section to say so. The header no longer needs platform/Thread.h once the critical section leaves. The definitions in the matching source file go too. Every user of the removed names must be rewritten to reach through its run, and the compiler will find those for me. The classic generator's resets, the Word builders' writes to CurJournalQuery, the cluster workers' locking and the preview-grid code all still need a look.

Tests should pin down a few things. Two runs started back to back keep independent ClassicSectionNo and RptProgressBase values. A thread of a stopped earlier run that finishes late leaves the new run's counters and preview list untouched. A freshly created run starts with RptProgressBase at 0 and LastSectionFlag false.